There is currently no way to tell how much memory bitmap pixel data is using. When a long document or a large batch of images is processed, we cannot see whether memory growth comes from bitmaps, or how high it peaked. We want a running count of live bitmap pixel bytes, a high-water mark, and a way to reset that mark to the current level so a single phase can be measured. We also want a way to hand a pixel buffer allocated with malloc elsewhere (for example by a decoder) to a Bitmap without copying it, and have that buffer counted and size-checked like any other.

Right now the Bitmap constructor mallocs `words` 32-bit pixels, throws `std::bad_alloc` if that fails, and resets `pixels_` to the raw pointer. Nothing records the size anywhere except through `width_` and `height_`. The only way to get pixels into a Bitmap is to allocate a fresh buffer, so code that already holds a malloc'd buffer has to copy it. There is no accounting at all.

I want the accounting to follow the buffer, not the object. So the deleter on `pixels_` becomes a small `FreePixels` functor that carries its byte count. On destruction it subtracts that count from a global atomic and calls `std::free`. The other option would be to recompute the size from `width_ * height_` in the destructor. But the copy and move paths and any moved-from state would all need to stay consistent with that. With the count inside the `unique_ptr` deleter, a move carries the bytes along, nothing is counted twice, and an empty pointer never runs the deleter. `countAllocated` adds to the live total and raises the peak with a `compare_exchange_weak` loop. Relaxed ordering is enough because these are statistics, not synchronisation. `resetPeakLiveBytes` sets the peak to the current live value. The copy constructor delegates to the main constructor, so copies get counted through that path.

For adopting an external buffer, `adoptMallocPixels` returns `std::optional<Bitmap>`. If the pointer is null or `isAllowedSize` rejects the dimensions, it frees the buffer, which is a no-op for null, logs a refusal, and returns `std::nullopt`, so the caller never leaks. The byte count uses `size_t` arithmetic after the size check. The factory builds from a default-constructed `Bitmap`, so the header needs a default constructor reachable here, probably private. It also needs the `FreePixels` type and the new static declarations, and `pixels_` needs to be declared with the new deleter. I still need to look for other places that construct `pixels_` directly.

A test should check that creating a W×H bitmap raises the live count by W·H·4 and that destroying it brings the count back. A copy should double the count, and a move should leave it unchanged. The peak should stay after the bitmap is freed and drop back to the live value on reset. An adopted buffer should be counted and released the same way. A refused adoption should return nothing and leave the live count alone.